Every Postgres-backed test executable repeats the same hand-written main(): a global server pointer, an isolated home, the application object, a PgServer, and a PGPASSFILE override. This boilerplate should be shared, so each test declares only its application type, test class, server options and password mode.

Right now each test file (floor view, floor database, floor reporter, and probably more) defines its own file-local g_server pointer. Its main() builds an IsolatedHome and either a QCoreApplication or a QApplication, then starts a PgServer, assigns g_server, and points PGPASSFILE at server.passFile() through an EnvGuard before running QTest::qExec. The copies differ only in the application class and the test class, so any change to setup means editing each one by hand. I'll move this into a ZIDARI_PG_TEST_MAIN macro that takes the app type, the test class, a parenthesized PgServer::Options, and a PgPasswords mode. ServersFile matches the current passFile behaviour.

A function template can't easily cover QTEST_SET_MAIN_SOURCE_PATH or the choice of app class, so a macro fits better. Since the local g_server goes away, the shared header needs to declare g_server, and the test bodies keep using g_server->connection(role) unchanged. I still need to confirm that the order of construction stays the same: home, then app, then server, then env guard. Each converted test should then pass without any other edits.